On high-density or fractionally scaled screens, the game window today draws at one canvas pixel per window unit. The toolkit then stretches that onto the screen, so pictures and text look blurry. The canvas should hold real device pixels and map them to the screen one to one. It should also follow the window when it moves to a screen of a different density.

Today the canvas widget treats every canvas pixel as one window unit. In paint it asks Qt to update the changed region as it is. In paintEvent it copies each band of the image, taken from the event region, to the same rectangle. On a screen whose devicePixelRatioF is above 1, Qt scales that up. I want the widget to hold a ratio and to report its size in device pixels, rounding each edge as the platform code does.

Painting then has to convert in both directions. Regions the canvas reports in device pixels become covering units for update(). Units from the paint event become device pixels, using floor at the leading edge and ceil at the trailing edge, so a unit edge that falls inside a pixel paints that pixel whole. Each band is then drawn at band divided by ratio, so that it lands unscaled. Keeping the ratio == 1 path unchanged in paint and in drawing the bands avoids float work there in the common case. setRatio repaints everything. A test should check the device size and the rounding at fractional ratios such as 1.25.